Standard controls that a Unit wraps, and the window that registers hotkeys, are hooked today by overwriting their window procedure. That breaks when anything else also hooks the same window, or when the hooks are undone in a different order. These windows should cooperate with other hooks on the same window, and undoing one hook should never disturb another.

Right now Unit::attach reads GWLP_WNDPROC. If the procedure is not unitProcedure, it stores it in original_ and overwrites it with subclassProcedure. callDefault forwards through CallWindowProcW, and detach writes original_ back. If some other code subclasses the control after us, detach puts back a stale procedure and cuts that code out. subclassProcedure also looks the Unit up through fromHandle on every message. The hotkey registry has the same pattern with its former pointer.

I'll switch both to the comctl32 subclass chain. In the header, original_ becomes a subclassed_ flag, and subclassProcedure takes the subclass id and reference data, so the Unit pointer arrives directly. callDefault will use DefSubclassProc, and detach will call RemoveWindowSubclass only once, by exchanging the flag. SetWindowSubclass can fail, so subclassed_ records its result. When it fails, callDefault falls back to DefWindowProcW; that fallback probably needs a look. The hotkey code also needs commctrl.h and comctl32 linkage. It should remove the subclass from the window it actually subclassed, not from the window passed to unregister. Tests should cover detaching while another subclass is installed, and hotkey forwarding to 0x8075 both before and after the last registration is removed.